When gray mode is set to luminance and colour mode is 0, a camera that mirrors its own output gives wrong luminance, because the colour weights land on the wrong Bayer sites. Luminance conversion should use the colour layout the raw frame actually has at that point.

At present, in the luminance branch of ApplyGrayMode, I pass KeptGains(settings) straight to filters::GrayToLuminance. Its bayerMode is probably the configured mode as it is, with no mirroring taken into account. The raw frame at this stage already has any mirroring the camera did in hardware. The software mirroring has not been applied yet, so neither the nominal mode nor BayerModeAfterMirroring describes the frame. Pixels whose row or column parity was flipped by the camera get the wrong channel weight. I add BayerModeAsArrived next to BayerModeAfterMirroring. It reuses AdjustBayerModeForMirror, counting an axis only when both mirrorH and cameraMirrorsH are set (likewise for V). I copy the gains record and override only bayerMode, so the other kept gains are unchanged.

Edge cases: with no camera mirroring the mode stays as it is. Because it takes no width or height, the new function treats a camera flip as always shifting the phase on that axis, unlike BayerModeAfterMirroring, which takes dimensions. I should check that this holds for odd frame sizes. A test should check each combination of H and V with the camera-mirror flags set and cleared, and confirm that luminance matches the unmirrored case.